Several test suites each keep their own small message-box recorder. One answers everything Ok, another answers questions No, and the install-log tests use yet another. They differ in member names (`shown` versus `boxes`, `Fn()` versus `fn()`) and in how they answer, so a reader has to look up which fake a test uses before trusting its assertions. The test suites, the install-log tests included, should share one message-box test double that records every request and answers as each test says. Their assertions should keep checking the same texts, kinds, buttons and captions.

The install-log tests pass `m_box.fn()` to `InstallLog::ConvertOldFormatIfWanted` and then inspect `m_box.shown`. They check how many boxes appeared and, for the first request, its text, `BoxKind::Information`, `BoxButtons::YesNo` and empty caption. `m_box` is an `installertest::BoxRecorder`. Elsewhere there is an oxel `BoxRecorder` with a `boxes` vector that always answers Ok. There is also a hardening `BoxRecorder` with `shown`, `Fn()` and `TakeTexts()` that answers No to any box whose buttons are not Ok. The three fakes do the same job with different spellings and different fixed answering rules.

I am replacing all of them with one shared `testsupport::ScriptedBoxFn`. It exposes `requests` and `fn()`, and an answer can be passed at construction, as the oxel tests do with `BoxAnswer::Ok`. I prefer this to promoting one of the existing recorders. Each of them hard-codes its answering policy, and these tests need different answers: "ConvertsOldFormatOnYes" and "MissingModAnsweredNoAbandons" want a Yes at one point and a No at another. A double whose answers a test can set covers all the callers without a new struct per suite.

In this file the change is mechanical. The `using` switches from `installertest::BoxRecorder` to `testsupport::ScriptedBoxFn`, the fixture member changes type, and every `shown` becomes `requests`. The call sites already use lowercase `fn()`, so they stay as they are. `m_box` is default-constructed. I still need to confirm what the double answers by default and how the Yes and No tests give their answers. Those tests probably script them in their bodies, which I should check so the conversion and abandon paths still run as their names say.

Other places follow along. The oxel read and open tests drop their local struct and construct the double with Ok. The hardening header and source drop `BoxRecorder`, and `Installation` now holds and returns the shared double while passing `fn()` into `SessionServices`. The bad-recent-files and outside-the-forum tests switch to the new type too. `TakeTexts()` goes away with the hardening recorder, so any hardening test that still calls it needs a look: either the helper moves to the shared double or those tests read `requests` directly. The installertest header that defined the old recorder also needs checking, so nothing stale remains.

No behaviour under test changes. The tests should still pin down the same things. The convert question is the only box when both mods exist, with its exact text, Information kind, YesNo buttons and empty caption. The missing-mod prompt is the second request and names the full mod path. When the first line is not in the old format, no box is requested at all. The saved log keeps the installed lines in order.